Opening the database list on a server where some database's owner no longer has a login fails outright. The procedure we use to enumerate databases errors out with 515, "Cannot insert the value NULL into column 'owner'", so no application databases are listed, not even the healthy ones. The list should come up regardless of ownership, showing every database that carries both markers, with its service path. Database names inside string literals should also reach the server as Unicode, so names with characters outside the server's code page are still found.

The catalogue currently fills its list by running `exec sp_helpdb` and reading the `name` column. That procedure builds a work table that includes the owner. When a database's owner has no login, the owner comes back NULL and the insert into `#spdbdesc` fails with 515, severity 16. The whole listing fails, so one orphaned database hides every other one. We only need the names, so I'll read them straight from `sys.databases`, ordered by name. That query reads no owner column to trip over. It also drops the `db_size` column the first test fed in, which the listing never used.

I could keep `sp_helpdb` and fall back to the view when it fails. But that keeps a query whose failure we already understand, and it adds a second path to test for no gain. So the view becomes the only source. To make sure nothing calls the old procedure by accident, the main listing test gives the fake server a 515 failure for `sp_helpdb`. If any path still reaches for it, the test breaks. The listing test must still show FIRMA and DRUHA and leave out NEUPLNA, which lacks T20KFH. The global temp table `##ZEMOREINSTALACE` must still be created before the names are read, and the version query must still come last.

Fragment matching needs care now. The compatibility-level query also reads from `sys.databases`, with `where name=`. So the cancelled-login test can't count plain "sys.databases". It has to count "sys.databases order by name", or it would pick up unrelated statements. The permission test changes the same way. A refused read now surfaces as a SELECT permission error on 'databases', not an EXECUTE error. It must still only go to the log, leave no message box and leave `JenDoLogu` false.

The second part is the literals. The `OBJECT_ID('...')` checks for the markers, the `where name='...'` lookup, and the text passed to `EXEC(...)` in the service query are all plain varchar literals. A name with characters outside the server's code page would probably be mangled before the lookup, and then the database would not be recognised. Prefixing them with N keeps them as nvarchar. Bracket quoting of the name and doubling of single quotes stay as they are. The hostile-name test must still see `x]; DROP DATABASE y --` handled as a name, now inside `N'...'`. `Fi'rma` must still appear as `[Fi''rma]` inside the literal. The literal `'CESTASLUZBA'` compares a column name and holds no database name, so I'd leave it alone.

Other callers build the same kinds of statements. These include the compatibility-level lookup, the install-database marker check and the restore statement. Their expectations probably move to N-prefixed literals in step, and the install path probably switches to the same listing query. I still need to look at each to be sure none keeps the old form. The panel test's compatibility stubs key on `where name=N'PRVNI'` and `where name=N'DRUHA'`, so they must match the new text exactly.

The tests should pin down four things. `sp_helpdb` must never be needed. A 515 from it must not stop the listing. The listing query must run after the reinstallation table is created. Every literal carrying a database name must be N-prefixed while the quoting rules stay the same. The path test for `a/../../b` and the office-rule test only change their stubbed query; their assertions stay as they are.